The first run in a process, and especially on a virtual machine whose host reclaims the guest's free memory, spends a lot of time faulting in fresh pages for its large arrays. Today a large block that is given back can only be reused whole, by one later request that fits. Memory that the loading of the tables touched and released therefore does little for the run, and a big block may serve a much smaller request. Large memory should be reused far more tightly, so that runs touch as little fresh memory as possible.

Today, requests of 256 KB and more come from 2 MB-aligned regions with transparent huge pages asked for. A released block is kept for the process's life and handed whole to the next request that fits. Nothing else happens to it. A 20 MB block given back after the tables load can serve a single 300 KB array while the rest of it sits idle. Meanwhile the run maps and faults fresh memory for everything else. On a virtual machine the first touch of a page that the host took back can cost a hundred times more than an ordinary fault, so every unused stretch that is kept is wasted warm memory.

I want free space that can be split and joined again. Blocks are carved in steps of 64 KB and packed side by side inside the 2 MB-aligned regions, so several arrays share one huge page. The free stretches are held twice: by address, so that a released block can merge with the free neighbours on either side, and by size, so that a request takes the smallest stretch that holds it. Among stretches of equal size it takes the lowest in memory. Best fit keeps the large free tails whole for the big arrays that come later. Merging matters because the pieces come back in any order. Without it the space fragments, and a later large request would map a new region even though enough warm memory is free.

I put this in a class with a mutex, free maps and a record of each handed-out block's carved size, so that tests can build a pool of their own and not disturb the program's single pool. Since the pool records sizes itself, its release function takes only the pointer. It ignores null and any block it did not hand out. Regions are never unmapped, so a pool must outlive its blocks. A query for the mapped total lets tests check that reuse maps nothing new. The process-wide entry points keep their signatures, and one more reports the program's mapped total. Blocks are now aligned to 64 KB rather than 2 MB. That is still far more than the 64 bytes the callers were promised before, but it is worth confirming that no caller relies on 2 MB alignment. The preparing function that maps memory up front must now add what it maps to the free space.

The gain only shows if arrays are given back early, so some callers need to change. In the polar draw, the helper's points live in a thread-local vector kept from run to run. They are needed only until they are copied into the rows, so they can become a buffer that is released at once. In the simulation, the context's samples can be cleared once they are copied, which frees that memory for the budget loop. The per-crop averages can be a thread-local stretch per part instead of two full-length buffers.

The edge cases to watch are these: sizes that are not whole steps, which round up to 64 KB; a request larger than any free stretch, which gets a region of its own rounded up to 2 MB; and a release that merges with free space on both sides.

The test should acquire a 20 MB block and check that it starts on 2 MB and that its last byte is usable. After releasing it, it should carve odd-sized pieces and check that each is 64 KB-aligned, lies inside the old block, is not overwritten by its neighbours, and leaves the mapped total unchanged. It should also check best fit: after the 300 KB piece is freed, a 200 KB request takes its place. Finally, releasing the pieces in a scrambled order should merge them back into the whole block.